When a deposit's first new mine is sized at run set-up, the peak, life and URR chain is written out by hand. The deposit step sizes new mines by that same chain. The two copies can drift apart and give different first-mine sizes. Set-up should size the first mine by the same shared rule the model uses, without copying it.

Right now firstdepositstate calls newminepeak with the record's peakearly, peaklate, peakmidyear, peaksteep and startbase. It feeds that peak into newminelife with the early and late lives, then passes the life into newmineurr with rampyears. Set-up reaches these functions only through another header that pulls in models/newmine.h with a comment naming this use. The deposit side needs the same three-step chain. Rather than write a second copy, I'll put one templated helper in models/newmine.h. It reads members by name from either the deposit's settings or the input record, so it works for both without any conversion step.

Set-up then includes models/newmine.h directly, and the indirect include with its comment can go. The clamp of newmineurr to record.totalurr stays in set-up, after the helper returns. A test should check that the first mine's peak and URR come out the same as before, including when the URR gets clamped.